Releasing the last reference to a shared body always pays for an atomic read-modify-write decrement, even when only one owner exists. That is a cost on the common unshared path. Dropping a sole reference should be cheaper, with the same result reported to callers.

Today `SharedCount::Release` always does a `fetch_sub` with acq_rel ordering and reports true when the old value was 1. For a body that was never shared, this is an atomic RMW on every destruction. A plain load is cheaper. My plan is to load the count with acquire ordering first. If it reads 1, I return true at once and skip the decrement. Otherwise I fall through to the existing `fetch_sub` path. The argument is that a holder of the only reference cannot race with another thread calling `Acquire`, since no other thread can reach the body. The acquire load still pairs with the acq_rel decrements of earlier owners, so their writes are visible before destruction.

One edge case is that the count stays at 1 after a sole-owner release instead of dropping to 0. Anything that calls `Value` or `IsShared` on a released counter, or reuses it, would see a stale 1. Callers probably destroy the body right away, but I still need to check them, and to check whether anything like a weak reference can bump the count without owning the body. Tests should cover both paths: a single owner's `Release` returns true, and with two owners the first `Release` returns false and the second returns true.